The real-binary tests repeat the same window-lookup logic in several places. Each place builds its own xdotool search for the program's visible "Murello" windows by process id. The wallpaper test inlines it once more, and the machine-reading test keeps a private lambda that does the same wait. Any fix to how windows are found has to be made in three spots, and the copies already differ in whether a failed search counts as failure. The wanted outcome is one shared way to list the program's windows and to wait until only the main window remains. All tests should use it and behave the same.

Right now, newWindow runs the xdotool search inside its qWaitFor loop. The search is for visible windows with the program's pid whose name matches ^Murello. If the search fails, newWindow returns false from the predicate. Otherwise it splits the output on newlines, drops the known windows, and keeps looking. The same search call also sits in wallpaperThatCannotBeSetIsSaid, where the predicate compares the raw output string to m_window. readingTheMachineAsksOnlyWhenAFieldHeldText has it a third time, inside a local noMoreWindows lambda. So the same argument list is written three times, and the places that check for "only the main window is left" ignore xdotool's return value and just compare strings.

The need is factoring, not a behaviour bug, but the duplication is fragile. If the name pattern or the search flags ever change, one copy is easy to miss. The two "is it back to just the main window" checks are identical, so they belong in one place that the tests can share.

I'll add a programWindows helper that runs the search once and returns the window ids as a QStringList. It returns an empty list when xdotool reports failure. newWindow then sets fresh from programWindows() on each poll. On failure the list is empty, nothing fresh remains after removing known, and the wait keeps going, as it does now when the predicate returns false. Next to it goes onlyTheMainWindowIsLeft, which waits up to kPatienceMs for programWindows() to equal a one-element list holding m_window. The wallpaper test and both spots in the machine-reading test call that, and the noMoreWindows lambda goes away.

One edge case needs a check. The old checks compared the raw string to m_window. The new one compares a split list to QStringList{m_window}. If xdotool's captured output ends with a trailing newline, the split would give an extra empty entry and the comparison would never match. newWindow already splits the same way and the old string equality already needed exact output, so the xdotool wrapper probably trims its output. I still need to confirm that in the wrapper. The other case is when the search finds nothing: the list is empty, the comparison fails, and the wait simply continues until it succeeds or times out. That matches the old behaviour, where an empty string never equalled m_window.

I'm keeping the helper as a member function rather than a free lambda because it reads m_program and m_window, and newWindow needs it as well. The declarations go in the private section beside newWindow, with short comments. I'll also document newWindow's contract, which is to wait for an unknown window and give it the keyboard. The `found` variable moves from newWindow into programWindows. Apart from declaring the two helpers, nothing else in the class should need to change.

No new test is needed, since this is test infrastructure. The existing tests pin it down. wallpaperThatCannotBeSetIsSaid must still see its dialog close and the program keep running. readingTheMachineAsksOnlyWhenAFieldHeldText must still open and dismiss both message windows and compare the CPU field images. If the helper split or compared wrongly, those waits would time out, so running both tests is the check.